When a newer version is available, the main window's update button in the status bar stays hidden and clicking it leads nowhere. Users should be told when a new version exists and be able to download it from inside the program, so installations stay current.

Right now the main window creates m_BtnUpdateNewVersion in the status bar, hides it, and nothing ever checks for updates or handles a click on it. The main window is getting an update check, a balloon hint and a click handler. That handler looks up the download dialog through TDlgRegistry::Find and does nothing if the dialog is not there. So TKwStartup::CreateWindows has to register the dialog alongside the other dialogs, or the button silently does nothing. I put it next to TDlgSystemInfo and the other info dialogs and add the header include.

I use the registry rather than constructing the dialog in the main window, because every other dialog is created and owned there and looked up on demand. A test should check that after CreateWindows the registry's Find for the download dialog returns non-null. It should also check that clicking the update button opens that dialog with the window's web updater.